The library without CDs, which feeds the tree in the playlist editor and the stacker window, is a second full library. It keeps its own copy of every song, loaded again from jukebox.dat each time the main library changes. That costs memory per song and disk reads whether or not either window is ever opened. It should instead show the main library's own songs minus the CD songs, be built only when a window needs it, and never hold songs that the main library has freed.

Today the window owns `NoCDJukebox` as a plain `TlocalJukeboxList` with every auto-save switched off, CD loading off and genres on, driven by its own `NoCDLoader`. On every global list change of the main library, `JukeboxListEventsGlobalListChange` calls `NoCDLoader.LoadGlobal()`. On every playlist change it calls `NoCDLoader.LoadPlaylists()`. So every song exists twice, with a second set of groupings and file-name indexes, and a reload of jukebox.dat follows each rebuild even when no window shows the tree.

I want to replace it with a `TlibraryView` that links the main library's songs, skips the CD ones, and owns none of them. That fixes the duplication at its source. Keeping the separate loader and merely deferring the load would still hold two copies once it is built. Filtering in each window would spread the CD logic across the editor and the stacker. The view still raises the usual global list events, so the windows keep listening to `NoCDJukeboxListEvents` as before.

Sharing songs brings a lifetime rule: the view must let go before the main library frees anything. I hook that into the main library's `OnGlobalListChanging`, calling `NoCDJukebox->Release()` before `LibraryChanging()`, each guarded. Release fires the view's own changing event, so the editor drops its links into the view. I also reset `NoCDJukebox` explicitly at the end of the destructor. `library_` sits in the private section declared after it, so it is probably destroyed first, which would otherwise leave the view pointing at freed songs.

Building happens lazily. `LibraryWithoutCDs()` follows the main library when the view is stale or its playlists are, and a new `PrepareTreeLibrary()` override simply calls it. On a global change I follow at once only if the editor or the stacker window is visible. Otherwise the next window to ask builds it. A window asking for the view fills its tree itself, so that follow runs quietly. `followingQuietly_`, set through a `TValueGuard`, makes the view's change and changing handlers return early, so that window does not get told to drop or refill a tree it has not built yet.

Playlists need their own flag. `noCDPlaylistsStale_` starts true, and `FollowPlaylists()` sets it on every playlist or playlist-list change. It follows right away only if the view is already built, otherwise the reading waits for the next build. `FollowLibrary` clears the flag before calling `LoadPlaylists()`. The header gets the forward declaration, the changed member type, the two flags and the declarations. `NoCDLoader` goes. The bench gains a measurement of memory per song with both libraries held.

A test on a library with a disc catalogued should show several things:
- The view starts stale and is no longer stale after `Follow`.
- It holds the very same song pointers, without the disc's song, and its list does not own its objects.
- A second `Release` is a no-op that tells nothing. The event log reads changing, change, changing.
- Following an emptied library reports an empty index.
- `LoadGlobal` and `SaveAll` on the view neither change its contents nor touch jukebox.dat.
- Destroying the view leaves the library's songs alive.